Every record of a print makes each job composer (EPL, ZPL, TSC, Sato, DPL) format a handful of numeric command lines such as quantity, head heat, sizes and print counts. Each of these builds a temporary byte array first and then copies it into what the batch gathers. We want these lines formatted straight into the outgoing batch, with the bytes sent left exactly as they are.

In ComposeEplJob, every formatted line goes through p.Send(Sprintf(...)): the Q length line for both paper kinds, the q width, the D head heat, and the P line for each set of copies. Sprintf returns a fresh QByteArray, and Send then appends it to the printer's pending bytes. That is one allocation and one copy per line, for every record. The other composers follow the same pattern. I am adding a printf-style member on TThermalPrinter that formats directly onto the gathered bytes, probably through an AppendSprintf helper that writes behind what is already there. I am not adding Send overloads or stream-style builders, because the format strings should stay exactly as they are so the output does not change. The printf format attribute keeps compile-time checking of the arguments, which matters for the %lld with its static_cast<long long>.

Edge cases: the output must be byte-identical, including the C-locale behaviour that Sprintf already guarantees, lines longer than any stack buffer the helper uses, and appending after existing content instead of replacing it. The test should append to a buffer that already holds data, use a line wider than the stack buffer, and compare against the plain library output. Every call site in the ZPL, TSC, Sato and DPL composers gets the same mechanical swap.